Migrating subdivision assets to another project with the editor's Migrate action copies the packages but leaves behind the files they depend on outside the package, such as the Alembic caches copied into the project's folder. The migrated asset then points at a cache the destination project does not have. Migration should bring those files along to the matching place in the target project. The editor module should take part only while it is loaded, and it should never fail or reload modules during shutdown.

Right now the editor module's startup registers the details customization, the Slate style and the actor factory, and its shutdown already handles the case where PropertyEditor has been unloaded first. It does nothing during package migration, so the external cache files are never copied. I want to handle the asset tools' package migration delegate: bind it in startup and clear it in shutdown. The migration handler probably needs to find each migrated package's main asset, split its long package name into mount root, path and short name to work out where it lands in the destination content folder, and copy the cache there. So the copy-next-to-target-then-rename helper in the Alembic path code should become a shared function instead of staying file-local. I would rather reuse it than write a second copy routine, because a failed copy must leave any existing target as it was.

The tricky case is shutdown. IAssetTools::Get loads the AssetTools module if it is not loaded, so shutdown has to check whether that module is still loaded and skip the unbind if it is not, the same way the PropertyEditor case is handled. The tests should pin down three things. The delegate is unbound before the module loads, bound while it is loaded, and unbound after it unloads. When AssetTools is unloaded first, our shutdown leaves it unloaded and does not crash. A fresh AssetTools starts without a stale binding. Because the delegate is multicast, I still need to check whether anything else binds it.